The guide's timing harness reports numbers that are too noisy and too narrow to trust. Each figure comes from a single run on a shared machine, and the only filter figure is the slowest keystroke typed into the station box. Nothing covers typing while "On air now" is ticked, and that is the path most likely to be slow, because every record then has to be checked against the current time. I want figures steady enough to compare before and after the guide's on-air and column-sizing work. The filter should be reported both without and with "On air now", each giving a typical keystroke as well as the worst one.

At present, measure() times parseSeasonFile once and then times GuideWindow::openFile plus a repaint once. It types a fixed sequence of strings into the guideFind line edit, repainting the table's viewport after each one, and keeps only the maximum. It prints one line per file with records, parse, open-and-first-paint and the slowest keystroke. The guideOnAir check box is never touched, so the filter runs only with the at-moment test off. That leaves the on-air cost out of the figures, and that cost is what the surrounding work targets. In applyFilter, filter.moment now takes an airMoment built from moment, and the onAir overload that takes an AirMoment skips the per-record date arithmetic. The header's setResizeContentsPrecision(100) should show up in the open figure.

Single samples on a shared machine are dominated by scheduling noise, so for parse and open I take the best of several runs. That is five runs for parse and three for open. The minimum is the fairest estimate of what the code itself costs. Keystrokes are different: a single max is one outlier, and a min would hide real spikes. So I collect every sample and report both the median and the slowest. I gather the figures in a small Figures struct holding parse, shown, and two sample lists indexed by whether the box is ticked. I start parse and shown at 1e9 so that std::min works from the first run. median() sorts a copy and takes the element at size/2, which is the upper middle for an even count. That is good enough here, and every list is non-empty because the loops always run.

For the on-air case I find the check box by its object name, guideOnAir, and set it before each batch. This assumes toggling it goes through applyFilter, which probably holds given the filter.atMoment read there, but I should confirm that the toggle signal is wired. The same keystroke sequence is then repeated three times per state, so each state gets thirty samples. Setting the check box also refilters once, and that happens outside any timer, which is what I want. A shortcut would be to time only the filter model and skip the repaint. I keep timing the viewport repaint because the user feels the repaint too, and the old harness measured it the same way.

A few small things need care. openFile is called repeatedly on the same window, so each later run reloads into an existing model. That is a realistic reopen, though the first run may differ. The findChild calls will return null if an object name changes, and the harness would then crash rather than report anything. I also need the QCheckBox include and algorithm for std::sort, std::min and std::max_element. The printf line grows to carry the median and slowest for both states.

There is no assertion to add, since this is a measurement tool. Still, the output should pin down that the on-air figures are reported separately and stay close to the unticked ones once the AirMoment path is in place. It should also show the open figure no longer growing sharply with file length. Correctness of the on-air logic itself belongs in unit tests of timesOnAir and withinDates across midnight wraps, irregular days and year-wrapping date ranges.